The media tests check the batch rename on real mounted file systems (exFAT and FAT through FUSE, NTFS, a full ext4, a read-only mount), but nothing checks what happens on those media when the power goes out in the middle of a batch. Killing a process is not the same: the kernel still holds what had not reached the device. I want the media script to be able to cut a batch at chosen points and check, on what the device really held, that the next start's recovery leaves every photo exactly once, under all old names or all new names, with nothing left behind and no journal to ask again.

Today each media test lays out photos whose content is their own original name, runs a step, and checks the result file by file, so a lost, doubled or replaced file shows whatever names the file system folds together. The crash test elsewhere kills a child process at points in the batch. But a killed process leaves the page cache behind, and the next reader sees every write it made. A power cut loses whatever had not reached the medium, and on FUSE file systems or ntfs-3g that can be a very different state. That is the gap. The only way to get it is to capture the disk images while the writer is alive but not running, and then start again from those captures.

So I split one power cut into two runs of the same test program, both skipped unless the script sets the settings in the environment. The first run creates a new photos folder (the mkdir must succeed, since the medium is fresh), writes the files, calls sync so the photos are on the medium long before the batch, and starts a shift by one (IMG_0001..n to IMG_0002..n+1). A progress object raises SIGSTOP on itself once, at the named point. For "phase-one" and "phase-two" that is the first call in that phase at or past half the total. For "between" it is the first phase-two call at all. "finished" stops after renommer returns. Stopping the process itself, rather than killing it from inside, lets the script copy the photos' image and HOME's image exactly as they stand and then kill it. If the run is never frozen, it reports a failure. reportEvery returns 16 so the freeze lands near the half of any batch size.

The second run works on the copies, mounted where the originals were. It does what the next start does: it reads journalFolder() and calls findUnfinishedBatches. It expects nothing set aside as unreadable and at most one unfinished batch. Then recoverAndForget runs with Finish, or with GiveBack when the script asks for give-back, so both answers the user can give are covered. The recovery log must stay empty.

The check then walks the folder. Every name holding twelve bytes is parsed back to its number from offset 4. The check counts a photo at its old name, a photo at its new name (number + 1), or a fault. The faults are a leftover ".temp", an empty claim, content no photo held, a photo seen twice, or a photo under another file's name. With thousands of files a failure could print thousands of lines, so faults are grouped by kind, with a count and the first name. Lost photos show as fewer distinct contents than the number of files.

The outcome depends on whether a question was asked. For "finished", or when a batch was asked about and finished, every photo must be at its new name. When it was asked about and given back, every photo must be at its old name. When nothing was found, the cut must have fallen where the medium showed either no batch begun or one fully done, so one of the two namings must be complete. Once the photos are at one naming, the journal folder must hold nothing, or the user would be asked again. I compare against the full count rather than assume the outcome. A closing line prints the point, the answer and the two counts, so a script run reads as a table.

The script has to gain these runs, setting the media folder, the point, the answer and the file count (1000 by default). It copies the images and remounts them between the two runs. The empty claim the claim way can leave on exFAT and FAT is counted as a fault here, because after recovery none may remain.